When a control throws while a window is painting, the error message box currently opens right inside the paint event. Its own event loop then runs while the widget is still mid-paint. The report should instead appear just after the paint finishes, still owned by the window. A control that invalidates itself during paint must keep the window repainting.

Today NativeWindow::dispatch wraps handleEvent in a try/catch, and on any std::exception it calls Kestra::reportError directly. That routine writes to stderr and calls the box handler. The default handler is a message box, which probably runs a modal loop. For a Paint event, that loop runs while the widget is still inside paintEvent. This is fragile: repaints and other events get processed in the middle of a paint. My fix is to treat Paint specially. I compose the text up front with errorReportText, because the exception object won't outlive the catch. Then I post the reporting with QMetaObject::invokeMethod and Qt::QueuedConnection. The error box needs a way to report already-composed text, so I split reportError into text composition plus a new reportErrorText, and reportError keeps returning its text. I capture the owner as a QPointer so a window closed before the queued call passes null instead of a dangling pointer. Other events keep the synchronous path. I also update the header comment.

The existing failed-paint test must now check that reports stay empty right after grab() and fill only after sendPostedEvents(). It should also check that the owner is the widget and that the text is unchanged. A second test uses a control that calls invalidate() during its first four paints. It checks that the paint count reaches 5, so that invalidating during a paint doesn't stall repainting.